When a run is stopped with Ctrl-C (or, on Linux, SIGTERM or SIGHUP), the process dies on the spot and leaves its scratch game folder behind. An interrupt should instead stop the run after the current step, remove the folder as at any normal end, and exit with 128 plus the signal number.

Today the step loop in Run ends early only when some output reports Failed(). After the loop, every output's Finish is called with the failure counts. A signal kills the process wherever it is, so the cleanup that removes the game folder never runs. I want the handler to do nothing more than set a flag, and the run to check that flag between steps. Doing the cleanup inside the handler would not be sound, because it can fire mid-step. So the loop breaks when stop is set or Interrupted() is true. Once g_run.step is cleared, an interrupted run skips Finish, clears g_run.outputs and returns InterruptedStatus(). A summary would be misleading, since the steps that never played were never checked.

The catching has to start when the scratch folder is entered, not before. Main must also return InterruptedStatus() after the folder is cleaned up, whatever status Run gave. On Windows the status is fixed at 130, and on POSIX it is 128 plus the signal. A test should pin down three things: an interrupt during a step still lets that step end, no summary is written, and the folder is gone afterwards.